Two display rules in the pattern designer need fixing. The speed-profile chart's axis labels should read as plain digits, switching to a "k" suffix from ten thousand and to "M" from a million, with no floating-point noise, no "-0", and nothing at all for infinite or NaN values. The status line is also wrong: a chip stopped by STOP before it ever moved stays on "Stopped" instead of moving on like any other ended run. The text after the first stopped tick only says the run has ended, not that it completed, so it should follow the same rule either way.

Today statusLine takes a third argument, moved, which defaults to true. For SCM code 0 it returns text 215 when statusTicks equals kStatusTicksAfterExecute or when moved is false, and 258 otherwise. The ticks left are statusTicks - 1 in both cases. The window feeds this from a moved_ flag that ExecutePattern resets. That exception rests on reading 258 as "Operation complete". But 258 only means the run is over, which is just as true after a STOP while the chip waited for STA. So I am dropping the parameter rather than keeping it as a no-op. The rule becomes 215 on the first stopped tick after an execute and 258 on the later ones. The header comment and the window's moved_ bookkeeping go with it.

In this test the Case struct loses its moved field, and the "stopped before it ever moved" case goes. I am adding {0, 1, 258, 0} so the last stopped tick is pinned: text 258 and zero ticks left, with no underflow past zero.

For the axis labels I want one formatting function that the chart and the tests share. The cases need to pin several edges. The switch to "k" happens at exactly 10000, so 9999 stays as digits. The switch to "M" happens at 1000000, while 999999 reads "999.999k". Fractions are cut to three decimals with trailing zeros removed, so 0.30000000000000004 reads "0.3" and 268435455 reads "268.435M". There is no unit above M, so 5e9 reads "5000M". Negative values keep their sign ("-20k"), while -0.0 must print as "0". Infinity and NaN give an empty string, so nothing odd is drawn on the axis. The test file needs cmath and limits for those last two inputs.